Every time a form is tied to the main form, the application window icon is set again, even when it hasn't changed. Setting it notifies every widget of every window, so opening dialogs does needless work across the whole UI. The icon should only be set when it actually differs.

Right now KeepWithTheMainForm converts Application->Icon()->Handle() into a QIcon through platform::IconImage. It then always passes that to QApplication::setWindowIcon. Qt responds to that call by telling every widget in every top-level window that the icon changed. This happens for every form that calls this method, so the same icon gets broadcast again and again.

My fix is to build the icon once and compare its cacheKey with QApplication::windowIcon().cacheKey(). I only call setWindowIcon when the keys differ. The comparison only avoids repeats if IconImage hands back the same QIcon, or a copy of it, for an unchanged handle. I need to check that IconImage probably caches per handle, because a freshly built QIcon gets a new key and the guard would never skip. A test should check two things: a second form with the same application icon leaves the application icon's cacheKey unchanged, and changing Application->Icon() still updates it.